The window-level Qt tests for undo wiring and gesture focus each build their own MainWindow with scripted prompts and a DocumentWiring. Each also tears it down and defines its own mouse helpers and rectangle-drawing routine. This setup is duplicated almost line for line, so any change to how a wired window is opened or driven has to be repeated in every test, and the copies can drift apart. I want one shared fixture that opens, drives and closes the wired window for these tests. Each test file should keep only what is particular to it.

Today UndoWiringTest derives straight from QObject and owns prompts_, w_ and wiring_. Its init() resets the scripted prompts and turns off tips and intro through show_tips and show_intro. It then constructs MainWindow and a DocumentWiring parented to it, shows the window and waits for it to be exposed and active. cleanup() clears confirm_exit, deletes the window and nulls both pointers. The class also has Press and Release wrappers around QTest mouse calls, and a Move that sends a synthetic MouseMove with held buttons, because QTest's move does not carry buttons. Its DrawRectangle picks tool 2, queues an AddUrlModel answer with the given URL, drags from one point to the other, then clicks tool 1 to get back to the select tool. GestureFocusTest carries the same setup, teardown and input helpers. It also has a separate AnswerUrl, and its DrawRectangle stops after the release without switching tools.

So the need is duplication, not a bug. I plan to move the window lifecycle and the input helpers into a shared base class in the test support directory, named zm::test::WiredWindowTest. It will have OpenWindow() and CloseWindow() for the lifecycle and will own prompts_, w_ and wiring_ as members the subclasses can reach. Each test's init() and cleanup() then become single calls. I keep init and cleanup as private slots in each test class, though QtTest finds them by name through the class's meta-object, which includes slots inherited from a base. A base that tried to be the whole fixture would not need those slots declared per class.

The two DrawRectangle versions differ in their last step. The base version has to match the gesture test, which ends after the release and must not click the select tool, since those tests probably check focus and the active tool right after the gesture. The undo test depends on being back in the select tool. I give it a thin override that calls WiredWindowTest::DrawRectangle and then clicks toolButton(1). This keeps its behaviour the same, and the comment on the override says so. The Key, Undo and Redo helpers stay local because only the undo test uses them. LoadWhite also stays local: the undo version resets history and the gesture version does not.

In the base, OpenWindow uses QVERIFY, which returns early from a void function. A failure therefore stops only the helper, not the slot. I need to check that the base still leaves the test failed, or that the subclass checks QTest::currentTestFailed(), so a window that never becomes active does not lead to driving a half-built window. Also, QObject has to come only through the base, so moc sees a single QObject ancestor and Q_OBJECT still works on the subclasses.

The tests need no new assertions. The point is that every existing case in both files passes unchanged on the shared fixture. This matters most for the undo round trips, which depend on the select tool being active after a draw, and for the focus checks, which depend on the gesture leaving the rectangle tool selected. I also need to add the new support header and source to the test build target.